Starting or stopping a camera stream from two threads at once, such as a snapshot running while the application calls Close, can make both callers join and free the same frame thread, which crashes or hangs. Stream start and stop need to run one at a time per device.

Today StartStream, StopStream and SetTransferMode in CMorvexZ3U2Base check and change running_ and frame_thread_ with nothing serialising the callers. running_ is atomic, so each flag read is sound on its own. The sequence around it is not: two threads can both find a stream running and both go on to end it, joining and freeing the same platform::Thread. The header already keeps per-device state, such as the comment noting that each device object has its own of something, so the guard belongs on the device object too and not in a shared static.

I add a std::recursive_mutex member next to frame_thread_ and take it at the top of each of the three entry points. A plain mutex would deadlock, because StartStream stops an existing stream and SetTransferMode calls StopStream(0), all on the same thread. The frame thread must never take this lock. StopStream with wait set joins it, so a frame thread blocked on the lock would never finish, and the thread body does not take it.

A test should race StartStream against StopStream, or a snapshot against Close, on the emulator and pin down that the frame thread is joined exactly once, with no crash or hang.